Copying or moving a JSON frame set into a folder that already holds another set can clobber that set's frames. Sets name their frames alike, so any existing frame-named file in the target gets replaced, even when it is not a frame of the description being replaced. Frame names that point into subfolders also need those folders to exist first. There is more to fix. Writing a new document should not need read access to the description it replaces. Callers also need a clear EEXIST when a target is refused.

Today copy and move refuse only a target that is one of the set's own files or another file's target. They then write each frame beside its place and rename everything over together. Any existing frame-named file is replaced, so a second set in the target folder loses its frames. Copy without overwrite stops at the first existing file, but it gives callers no reliable errno. I want the replaceable set to be exactly the frames that the target description itself names: read that description, locate its frames, and allow a frame target to exist only when it is one of those. If the description is missing or unreadable, nothing is replaceable. Any other existing target refuses the operation before anything is touched, with errno EEXIST. A copy without overwrite refuses any target that exists.

Frame names may carry a folder part, such as sub/dir. So each set file needs to remember the folder below the set that its name puts it in, and the operation creates those folders. Then comes the all-or-nothing edge case: if the operation fails, for example because a frame is missing from the source set, the folders it made must be removed again. Nothing may be left behind.

Separately, open with Write currently reads the file it replaces. A new document should need only write access. I'll document that Write reads nothing, and that Read and Update each read the file once.

Tests should pin the following. A copy into a folder holding another set fails with and without overwrite, and so does a move. The same set is refused to a plain copy but replaced by a copy with overwrite and by a move. Deep frames land in created subfolders, and a failed copy leaves no subfolders. A description of mode 0200, owned by nobody, accepts Write but refuses Read, while a description of mode 0400 refuses Write.